On the Linux desktop there is no way to reach quick entry from outside the running app. A desktop shortcut or a second launch cannot toggle the panel, and text sent through the service becomes tasks immediately, with no chance to review them first. The service text should open quick entry holding the proposed tasks, unless the user's default asks for immediate creation. External toggle requests should open or close the panel once a library is open, with or without the front window's context.

Today TDDesktopRequests queues each service text with its reply in m_waitingTexts. When p_libraryDidOpen runs with a library open, it answers straight away with TDCreateTasksFromText, so the tasks are filed before anyone sees them. Nothing carries a quick-entry toggle from another process. Quick entry lives in the composition, which also owns the hot keys, and the requests object should not reach into it. So I let the composition hand in two callbacks, a toggle and a text-to-panel function, and the requests object stays ignorant of the window. Toggles can arrive before a library exists, so I queue them the way texts are queued, as (withContext, activationToken) pairs, and drain them in p_libraryDidOpen after the texts.

For texts, I read the "createTaskFromServiceImmediately" default. If it is on, or no text handler is set, I keep the old path. Otherwise the text goes to the panel, and the reply carries an empty UID list, because the person files the tasks later. When the panel makes no task, I reply with a "no task from text" error. The header comment on createTasksFromText has to say this. Tests should pin the queued toggle firing only once a library is open, the empty reply, the error case, and the fallback when the default is set or no handler exists.